The same "%g" number formatting helper is written out three times under different names: once for track error messages, once for the run summary, and once for the panorama crop summary. These copies could drift apart, so numbers should read the same way everywhere from one shared definition.

In this file, shortText formats a double with snprintf "%g" into a 32-byte buffer. Only OrientationTrack::addKey uses it, to say when keys are out of order: "keys out of order (when after previous)". The summary code has an identical shortNumber, and the panorama source code has another copy called degrees. I am moving shortNumber into the shared utility file next to printable and quote, and declaring it in that header with a comment giving examples such as 90, -22.5 and 1e+06.

After that, this file can drop its local copy and call shortNumber directly. The summary and panorama files do the same. The output does not change because the format and buffer are the same. I still need to check that this file includes the utility header. I also need to check that no other anonymous-namespace copy of shortNumber is left, because one would make the calls ambiguous. A test should confirm that adding keys out of order still produces the exact message, for example "(1.5 after 2)".